When a level starts, nothing on screen tells the player which level they are in: it just begins. The level's name should appear over the play field briefly at the start, in front of the HUD windows, and then go away by itself.

TDMap::playLevel currently sets up the HUD by rebuilding the spell buttons and refreshing the values and speed buttons, and then returns. Nothing shows the level's name. TDMap::tick only updates the HUD when sInterfaceUpdated is false. TDMap::draw ends with renderWindows layer 0, then the overlays, then renderWindows layer 1. I want a name banner that appears on level start, runs on its own timer and draws last, so that it sits over everything else.

I'll put the banner in its own small helper, a HUDLevelName with static show, tick and draw that take the map. That keeps TDMap from collecting more state. The helper is not one of the HUD windows, because its lifetime is tied to playLevel and not to the window stack. show goes at the end of playLevel, after the HUD refresh. tick runs on every frame outside the sInterfaceUpdated check, so it still counts down when the HUD was already updated elsewhere. draw goes after renderWindows(graphics, 1).

Two edge cases need care. If no level is loaded, or if tick runs before show, then draw and tick must do nothing. A quick restart calls show again, and that has to reset the timer. A test should check that the banner appears after playLevel, that it disappears once its time runs out, and that it restarts on a replay.